Only quitting warns about unsaved work. Loading a texture map, height map, railroad definition or rail segment file replaces whatever that layer holds, even when it has changes that no file contains, and the edits are lost without any warning. Before a chosen file replaces a layer with unsaved changes, the user should be asked, and cancelling should keep the current content. When nothing is unsaved, loading should go ahead without a question, as quitting already does.

Today UnsavedLayers lists the layers whose content differs from their file, and ConfirmQuit passes them to shell.ConfirmDiscardChanges. The text comes from UnsavedChangesText, which ends with a fixed "Quit without saving them?". The load commands only check that a path was chosen and then read straight over the layer. I want a second confirmation that looks at just the one layer being replaced. If that layer is not in UnsavedLayers it returns true. Otherwise it asks about that layer alone. The layer-naming part of the text stays shared, so UnsavedChangesText takes the closing question as a parameter and ConfirmQuit passes its old question explicitly. The Qt box's "Quit Without Saving" button has to become something neutral like "Discard Changes", because the same box now serves both cases.

The check goes after the file dialog, so cancelling the dialog asks nothing. It goes before the read, so a cancel leaves the layer untouched. The texture and height map loaders use the Main window as owner. The rail commands probably have no main owner here, so they pass None. Tests that set up rail state by hand and expect a silent load now have to mark those layers as saved. The per-layer test should pin several things. A changed layer is kept when the user cancels, and exactly one question is asked with the expected text. Answering yes loads the file's bytes, and quitting afterwards asks nothing.